Today a task kind is a loose record that travels by value and is identified by a bare integer. Every caller reaches into it for the number, the stored type string, the captions or the page name, and lookup is a linear search. A kind should instead be a small closed value with one place that describes it. Conversions from a stored number or a stored name should be explicit and may fail. Code that still needs the integer, such as the editor's repetition buttons, the saved values and the list reloads, should ask for it explicitly rather than read a field.

At present taskKindOf in the editor calls KindByNumber on the editor kind's number and unwraps the optional into a copied TaskKind record. The editor then reads m_taskKind.number in several places. It uses it to decide which repetition buttons RepeatOffered shows, to fill values.kindNumber in onOk, and to pass to reloadKindList or reopenKindList after a save. The kind table is searched with std::ranges::find on the number field, which hides the fact that the table is really ordered by number.

I am making TaskKind an enumeration and keeping the table of descriptors indexed by its value. A static_assert guards that ordering. Describe then returns a const reference into the table. KindFromNumber range-checks the integer before indexing, and KindFromStoredName replaces lookup by tasktype. In the editor, taskKindOf now returns a const KindDescriptor reference. Every place that needs the integer goes through KindNumber(m_taskKind.kind). I could keep a number field on the descriptor, but deriving it from the enum leaves one source of truth. The member m_taskKind must become a descriptor reference or copy in the header, which still needs a look.

The value() call on a bad kindNumber still throws, as before. The save code, the reminder popup, the command-line verb and the tests all move to the new names: storedName, pageCaption, Describe and KindFromNumber. A test should create and change a task of each kind. It should check that the captions and the bracketed stored name match Describe for that kind, and that the list reload receives the right kind number.